When a drive's root sits inside another drive's tree, the scan of the removable medium is meant to stay on that medium. Today nothing checks how symlinked files inside the medium are treated. A link that points off the medium must not be catalogued under that drive. A relative link to a file on the same medium should still be catalogued. Otherwise, adding a USB stick could pull in files from elsewhere on disk.

The test TheWalkStaysOnItsMedium sets up drive C with D's root nested at media/usb. It puts a linked folder "Linked" under C that points outside. It currently expects only own.mp3 on C and stick.mp3 on D. That covers directory links and the nested-root split. It does not cover file symlinks sitting directly in the medium. Those are the subtle case: a file link whose target leaves the medium should be skipped, while a relative link resolving to a sibling on the same medium is legitimate and belongs to D. I add both to media/usb: far.mp3 pointing at outside/far.mp3, and near.mp3 pointing relatively at stick.mp3.

The expectation then pins that D lists near.mp3 and stick.mp3, sorted, and never far.mp3, while C stays just own.mp3. This guards against two mistakes. One is a blanket "skip all symlinks" rule, which would drop near.mp3. The other is "follow everything", which would admit far.mp3. The scanner probably needs to resolve each link's target and check that it stays under the medium's root. That logic still needs a look to confirm it behaves this way for files, not just directories.